The headless match runner takes an optional `--save FILE` argument that writes the finished match to disk. It encodes the captured match directly and skips the game's own save path. Scripts can already save and load through the game's save and load chords, so this option is a second way to produce save files that doesn't behave like the real game. I want the option gone. The runner should take exactly one script argument, with usage `dravik-headless SCRIPT`, and anything else should be rejected as a usage error. The tool then exercises only what a player can do.

Right now `main` walks `argv`. It accepts `--save` followed by a file name, plus one non-dash argument as the script, and prints a usage line and returns 2 for anything else or for a missing script. When the script runs out, `finishAtEnd` loops `nextTick`/`pass` and prints the digest. If a save name was given, it calls `saveTo`, which runs `encodeSavedGame(captureMatch(*match_))` and writes the bytes to a file. After that it finishes the match. That is the only reason this file includes `match/savedmatch.h`.

Saves made this way bypass the chords the header says the runner drives, so they can drift from what the game itself writes. I'm dropping the feature outright rather than rerouting it through the game's save. Script-driven saving already covers the real path, so keeping a flag would just mean maintaining a second entry point. `finishAtEnd(saveName)` becomes a plain `run()` that ticks to the end, prints the digest and finishes the match. `saveTo` and the include go away.

Argument parsing shrinks to one check. `argc` must be exactly 2 and `argv[1]` must not start with '-'. Otherwise the runner prints the new usage line and returns 2. So `--save x script` now gets a usage error instead of being accepted, and a stray extra argument still gets one as before. An empty first argument passes the check. The stream then fails to open and `die` reports "cannot read " with an empty name, which is acceptable. I also update the header comment's usage line.

Anything that invokes the runner with `--save` will now fail with exit code 2. That includes scenario runners, build targets and docs, and they still need a look. If a scenario depended on the written file, it should save through a chord in its script instead. Tests should pin down a few things: a single script still yields the same digest; `--save` or an extra argument gives the usage message and exit code 2; and no file is written at the end of a run.